When an OnProgress or OnPreviewBitmap handler that runs on the main thread calls Stop(true), the application hangs. The worker that raised the event is blocked until the handler returns, and other workers may wait behind it. Stopping from such a handler should return without waiting, so the run ends cleanly.

Today Deliver hands the call to TMainThread::RunInMainThread whenever triggerEventInMainThread_ is set and we are off the main thread. The worker waits there until the handler finishes. If that handler calls Stop(true), Stop waits for the workers, but the calling worker cannot finish until Stop returns, and other workers may be queued behind its event lock. That is a deadlock. I can't just refuse waiting on the main thread in general: a plain Stop(true) from the main thread outside any handler still has to wait. So I'll track only the handlers we handed over, with a main-thread-only counter, mainHandlerDepth_. Deliver increments it around the call, and it also decrements on an exception before rethrowing. Stop drops waitForStop when it runs on the main thread and the depth is above zero. A depth rather than a flag covers nested deliveries. I'll also note this in the header next to Stop.

A test should use a progress handler that calls Stop(true) while two tasks run. It should also use an end-of-run OnTerminate handler that calls ClearTasks. Then it should pump the main thread until the clear happens. After that, the engine should have zero tasks, not be working, and accept a new AddTask.